The single-instance guard holds a raw POSIX file descriptor and relies on flock directly. That ties the application layer to Linux system calls, which blocks the planned Windows build. The guard should keep its current behaviour: one copy per user session, the lock held for the object's life and freed by the system if the process dies. It should get that lock from the program's operating-system interface.

Today TSingleInstance stores an int fd_ (starting at -1) and has a user-declared destructor. That destructor presumably closes the descriptor, and closing it releases the flock on "SyncZelcora.lock" in $XDG_RUNTIME_DIR or /tmp/SyncZelcora-<uid>.lock. This is exactly the kind of system detail the platform interface is meant to own. Under it, code outside src/platform/ includes no system header, and failures come back as a Status rather than errno. So I'm replacing the fd with a platform::ExclusiveFileLock member that owns the lock. The destructor can then go, since the member's own destruction releases it. Copying stays deleted.

The path logic should move behind platform::SessionLockPath, and LockFilePath probably just forwards to it. I still need to check that the .cpp no longer includes fcntl or sys/file headers. I also need to check that it reports a held lock as kAlreadyRunning and any other failure with the Status message. A test should acquire the lock twice in one process: the second attempt fails as already running, and it succeeds again once the first object is gone.